The "operation aborted" answer that progress callbacks return to stop an extraction is written out as a bare `int32_t(0x80004004u)` in the tests, the fuzzer, the MIO job runner, the reader and the ABI header. Each copy has to stay in step with the others, and readers have to recognise the number. I want one named value in the platform layer that everyone uses, so a cancel means the same thing everywhere.

Today this test file builds its aborting progress handlers from the literal `int32_t(0x80004004u)`. It does so once in the stop-the-extraction test and once in the test that checks nothing half-written (no ".part-" names) stays after a stop. The reader keeps its own private `kAborted` to decide whether a refused callback becomes `TOVErrorKind::Cancelled`. The ABI header spells out `E_ABORT`, and `SystemErrorText` has its own case for the same number. If any of these copies drifts, a user's cancel could show up as an input/output error. I'll add `kOperationAborted` to `platform/error_texts.h`. That header already owns `SystemErrorText`, and the ABI header can include it and define `E_ABORT` from it. I won't expose the ABI's `E_ABORT` itself, because the tests and the UI code shouldn't have to pull in COM-style ABI definitions just to cancel.

In this file I include `platform/error_texts.h` and return `kOperationAborted` from both handlers. The first handler still returns it on every call. The second still lets the total call through with 0. Alongside this, the exceptions header include moves from `core/` to `platform/`, so I switch that include here and in the other users. The tests keep asserting that `EOV7zException` is thrown. They could also pin down that a stop is reported as Cancelled rather than InputOutput, which is what the shared value protects.